The frames list has two problems. First, after adding a picture, the new line is selected, but Shift+arrow still extends the selection from whichever row the user clicked before adding. It should extend from the new line. Second, the layout is unstable. The list changes width when the picture-size text changes or when "&Save changes" turns bold. In a narrow window, either the list gets squeezed or captions in the side panel get cut off. The list should keep its width. Narrowing the window should shrink the panel, never the list below a usable minimum, and no caption should be cut.

When pictures are added through AddPictureFiles, the new row is probably made current and selected without resetting the selection anchor. The selection model still remembers the row the user last clicked, so Shift+Up extends a range from that old row. In the test, the user clicks row 0, adds a fourth file, and presses Shift+Up. The result should be rows 2 and 3, with row 2 current. Anything anchored at row 0 would select rows 0 to 2 instead. So the selection logic has to move the anchor when it picks the new line, not just set the highlight. Selecting through the selection model alone would leave the keyboard anchor behind.

The width jitter probably comes from the splitter or layout sizing the list from the panel's size hint. That hint grows when lb_RozmerySnimku shows a longer size string like "640 x 480", or when bt_UlozitZmeny is drawn bold after ed_PictFileName is edited. A fixed pixel width for the panel would stop the jitter but would cut captions in a small window. Instead, I want the list to keep its width when the panel's contents change. Under real pressure, the panel should be the part that gives way, while its widgets still get at least their size hint. The list then has a minimum width it never drops below.

The test needs to check several things. The list width stays the same after selecting the 640×480 frame and again after typing into the name field. After the edit is cancelled with bt_ZrusitZmeny, the window is resized to 400×470. At that size, the list must be at least 120 pixels wide and PanelMain under 300. Each of ch_StretchPicture, the two save/cancel buttons, Button2 and the size label must be at least as wide as its sizeHint, and its right edge must lie inside Panel1.